The command-line tool can list cameras, show info, get and set capture fields, and run stream commands, but it has no way to issue camera-level commands. Any such words are rejected as unknown, whether they come as options or as command words. Users need to run camera commands from the same tool, with the same option parsing and help output they already use for streams, so that they do not need separate tooling. The usage text should also document these commands in their own section.

Today parseOptions walks argv and accepts two kinds of word. The first are capture and other known options. The second are stream options, for which hxcam::streamOptionValues reports how many values follow, and those words and values are passed into options.words. Anything else starting with '-' becomes "unknown option or missing value". knownCommand accepts list, info, get capture, set capture, or whatever hxcam::isStreamCommand claims. runOnCamera then dispatches to runStreamCommand or to the get/set handlers. Camera commands have no entry point, so they fail at parsing or at command recognition.

I'm following the stream pattern exactly. A camera_commands module will expose cameraOptionValues, isCameraCommand, runCameraCommand and cameraUsage. In the options loop I'll add an else-if after the stream check, using the same value-consuming loop, and bounded by i + 1 < argc so that a missing trailing value doesn't read past argv. Because of that ordering, a word claimed by the stream module wins over the camera one. That is fine if the option names are disjoint, which I need to confirm in the new module. runCameraCommand gets session.client() as well as the camera, unlike runStreamCommand, probably because camera operations need client-level access. Usage adds a "Camera:" section after "Streams:". cameraUsage returns a std::string, so it needs .c_str().

Dispatch order in runOnCamera also matters. Stream commands are tested before camera commands, and both are tested before get and set. isCameraCommand therefore must not match "get capture" or "set capture", or it would shadow the existing handlers. Tests should cover several things: camera options with their value counts passing through parseOptions, a truncated value list, knownCommand accepting camera words, dispatch reaching runCameraCommand, existing stream, get and set behaviour still working, and the help text containing the Camera section.